The front desk's money-handling steps (checking a guest out, settling on-account bills, managing member cards) have no rights of their own that the server can check. Today any signed-in user can run them, and an administrator cannot grant or withhold them in the rights screen. The operation journal also has no menu entry or right. A new account set should offer these as grantable rights under the file and front-desk menus. It should also start with the record the server consults to notice when a user's standing has changed, so checks take effect without a fresh sign-in.

This file builds the seed content of a new account set. menuRows lists the menu objects with a level. Top menus are level 0 and their entries are level 1. Rows are numbered from an index that starts at 1 and probably follows the order of the items. functionTreeRows lists the rights tree that the rights screen shows, as node codes ("01", "0101", …) with a kind and the menu object each node stands for. seedSets lists fixed rows for tables such as VipSet, ZH and SFKFS. Today the tree stops at "05" 资金管理. The front desk's menu objects menuCust_JZ, menuCust_GZJS and menuCust_HY exist only as menu rows. No tree node refers to them, so nothing can grant them.

The server side is starting to check a right per operation. Checkout and settling on account map to rights by name, and requireRight refuses anyone who is neither an administrator nor holding that right. A right only means something if the tree offers it. So I add a group "06" 前台收银 with 0601, 0602 and 0603 pointing at those three objects. The object names must match exactly what the server's permission map expects. The version-6 migration also grants 'Open' on exactly these node/object pairs to existing groups, so the codes here and the migration must agree. The operation journal gets its own right as well. I add mnuJournal 操作日志 as a level-1 entry under 文件, next to the other administrative entries, and node 0105 in the 01 group.

I could have reused an existing right such as mnuPopedom for the journal, or left the front desk ungated. But the rights model already grants per menu object, and a separate node lets an administrator hand out the journal or the cash steps on their own. That is the point of the change.

The server now calls refreshStanding on every request from a signed-in user. It reads Version from main.Lumo_Standing WHERE ID = 1, and the standing triggers keep that value current. The row must therefore exist from the start, so I seed Lumo_Standing with the single row (1, 0). I follow the shape of the VipSet entry, a one-row table with ID and one value. I take the flags to mean the same as there, though what the "1" and false stand for is worth a second look. Existing account sets come through the migration. Whether the reconcile or a step inserts this row for them still needs checking, because a missing row would make every signed-in request read nothing.

Inserting mnuJournal after mnuPopedom moves every later menu row's running index up by one. I need to check that nothing stores or compares those numbers, for example menu grants keyed by index rather than by object name. While touching the items table I also repack it into several entries per line. That is only layout; the order and levels stay as listed.

A test should pin down several things. A fresh account set has the Lumo_Standing row with ID 1 and Version 0. The function tree contains 0105 → mnuJournal and 0601–0603 → menuCust_JZ, menuCust_GZJS and menuCust_HY under an "06" parent. Every Menu node's object name appears among the menu rows. And a non-administrator without 0601 is refused checkout, while a group carried forward by the migration still may run it.